The Redemption library keeps a single process-wide mail profile, meaning one logged-on session and one sending transport, which the host installs before the add-in starts. Anything that reaches the profile (the current user, sending mail, the address book, item look-ups) silently depends on that global. The wanted outcome is that these objects work from the add-in's own logged-on session, so that nothing assumes one profile per process.

Today the library header declares SetProfile, ProfileSession and SendThroughProfile, backed by a static Profile struct that holds a MailSession pointer and a MailSender. Callers such as MailEnv::CurAddress, NewMail and CollectByIds call Redemption::ProfileSession() directly. Tests also have to remember to install and reset this global state. That hidden singleton is the real problem: whichever profile the host installed last wins, and there is no way to have two sessions side by side. I would rather pass the RDOSession explicitly than keep the global and merely wrap it. The profile-touching classes then take an RDOSession: SafeMailItem(rdo), SafeCurrentUser(rdo) and MAPIUtils(rdo). RDOSession itself is built from a MailSession. Pure helpers such as HrArrayToString can become static. With the profile API gone, the header no longer needs the functional, Item and MailSession includes.

MailEnv gains the session as a member and uses session.Profile() and session.GetMessageFromID. Its clock, system and lang become plain references instead of optional pointers with fallbacks. The "no mail profile is logged on" and "no transport" errors disappear because a session is always supplied. The registration test moves into the store fixture so it can construct each class with a real session, and a test should confirm that every class is still refused when the library is unregistered and still creatable once it is registered.